The source files mix brace styles and line lengths. Some functions open their brace on the same line, some one-line bodies share a line with the signature, and some lines run long. The code should follow one consistent layout, so reading and reviewing it stays uniform and future changes produce small, meaningful diffs.

In this RKF stepping file, `ended` is a one-line function whose body sits on the signature line. The tolerance computation in `rkfStep` is a single long line that passes `std::fabs(...) * relTol + absTol` to `roundToDouble`. Neither changes behaviour. They only break the layout the rest of the project is moving to: the opening brace of a function on its own line, and long calls wrapped after the opening parenthesis with the arguments indented on a continuation line.

This is a formatting pass across the project. The other files get the same treatment: braces on their own lines, single-statement `for` and `if` bodies moved to their own lines, includes sorted, long expressions rewrapped. So I should apply the formatter project-wide rather than hand-edit. I must not change any tokens. The evaluation order and the `long double` cast in the tolerance expression have to stay exactly as they are. No new test is needed, since nothing changes semantically. The existing tests should still pass unchanged, which confirms that.